When sending requests ahead, pages whose answers are already in still count as hints and are hinted again. They crowd the small hint window, so later pages that still need fetching are never hinted and the ahead connections sit idle. Only pages still needing a request should take hint slots, while the walk stays bounded.

Today Hint clears m_order and m_seen, then walks the frames innermost first. Walk pushes every eligible link onto m_order before Peek runs, and it stops once m_order holds kHints links. A page already peeked, or peeked during this same walk, therefore uses a slot and is prefetched again even though its answer is in and it needs no connection. When many of the pages ahead are already in, the window never reaches the pages that still need a request. Raising kHints only goes so far, because the connection holds at most 32 hints.

So I want to push a link only if it is still not peeked after the Peek call. A link that is not a page is never peeked, so it is always hinted. The walk still descends through a peeked page's links. Without the slot limit, though, a run of peeked pages could make the walk cover the whole tree. I plan to count every link walked in m_walked, reset it in Hint next to m_order and m_seen, and cap it at kMaxWalk, set to eight times kHints. A single WalkDone check then bounds both the frame loop and the loop inside Walk. A test should check three things: with a leading run of peeked pages, the hints skip past them to unpeeked ones; the walk stops at the cap; and the count starts again from zero on each Hint.